The transfer progress reporter takes the whole download control and reaches into it for everything. It posts dialog messages, uses the rate meter, and decrements the remaining-byte count through a raw mutable reference. The same clamp-and-subtract on that reference is repeated at several call sites. The reporter should depend only on what it actually uses: a way to post to the dialog and the run's state. Changes to the remaining bytes should go through one place, so the non-negative clamping cannot drift between callers.

Right now CTransferProgress holds an IDownloadControl reference. In Chunk it calls PostToDialogWindow for the current position and the rate/time. It pulls the CRateMeter through control_.Meter(). It takes control_.RemainingBytes() as a std::uint64_t& and does remaining -= std::min(count, remaining) in place. Finish and PostPlaySignal only post to the dialog. The same "subtract but never below zero" arithmetic also appears in PrepareItem and RestartChangedSource. Verify totals are bumped through raw references too. Any caller can forget the min and wrap the unsigned counter.

So I'll give the progress class two narrower dependencies. It gets an IDialogPort for posting and an IRunState that exposes Meter() and a Counters() object. The counters own the remaining and verify numbers. They offer add, clear and a count-off operation that clamps and returns the new remaining value, so Chunk can use that return directly for the estimate. I'm not just keeping the reference and hiding it behind a helper, because the reference is the root of the duplication. The behaviour must stay identical. A count larger than the remaining value leaves zero, zero remaining still forces an estimate, and the play signal posts once. The constructor signature changes, so every place that builds CTransferProgress needs a look. A test should check that counting off more than remains yields zero rather than wrapping, and that Chunk then posts a real seconds estimate instead of kNoEstimate.